The source still carries form and module names such as modBrainTest, modTellAFriend, modHelp, frmMain, frmDisplay and frmExitScreen. They hide what each part does. Give modules and windows names that describe their role, so the code is easier to navigate. Behaviour must not change.

The test support file includes braintest/modBrainTest.h, exit/modTellAFriend.h and web/modHelp.h. Its resetProgram calls modBrainTest::Reset and modTellAFriend::Reset between Windows::Reset/flushDeletes and banners::Reset, and modHelp::ResetEndProgram after banners::Reset. The rename carries these over to braintest/quiz.h, exit/referral.h and web/pages.h, with the namespaces quiz, referral and pages. The referral source is moving to the referral name. Its namespace becomes referral, and its uses of PageAddress and kSiteBase now go through pages. The exit screen and the web tests are also switching to the new names.

This file only needs the matching include paths and qualified calls. The reset order stays as it is, because banners and the windows may rely on the earlier resets. I leave Windows, forms and banners alone. The existing tests should pass with only their names updated, since this is a pure rename. Anything that still names the old headers needs a look, probably the build lists and .ui files such as ui_ExitScreen.